Encrypting into a brand-new archive is much slower than it needs to be on large runs, because every finished archive is forced to disk. The forced sync should happen only when an existing file is being replaced, so a crash cannot lose both the old and the new file.

Today EncryptObject, once it is not cancelled, writes the ArchiveTrailer for entry_chain, flushes the stream, calls file.Sync() and then file.Close(). Any failure sets EncryptCancelled and fails with kWriteFailed. The Sync runs for every archive, including ones written under a name that did not exist before. On a big batch that turns each archive into a wait on the disk, when the page cache would do. The sync only guards something when the archive replaces an existing file: it makes sure the new data are on disk before the rename, so a crash leaves either the old file or the whole new one.

I will make the Sync depend on old_archive_id, which I take to mean "an existing archive is being replaced". That is probably set earlier in this function and still needs a check. A new name skips the sync. Flush and Close still run and are still checked, so write errors are still reported. A comment explains the trade-off.

A test should check that replacing an existing archive still syncs before the rename, that a new archive does not sync, and that a Flush or Close failure still gives kWriteFailed in both cases.